In the project tree, an inline editor that is taller than its row overflows onto the rows above and below and hides them while it is open. The editor should stay inside its own row, and the neighbouring rows should remain visible. Once editing ends, the row should return to its normal height.

Right now updateEditorGeometry moves the editor up one pixel, and for subtitle streams a few more. For every kind except audio streams it then stretches the editor to its own sizeHint height. The row itself keeps the delegate's default height, so a tall editor spills over the rows next to it. I'd rather make the row grow than keep nudging the editor. In createEditor, when the editor's sizeHint is taller than option.rect, I record the index in a persistent tall_row_ together with tall_height_ and emit sizeHintChanged. My sizeHint override then returns at least that height for that index. A destroyEditor override clears the record and emits sizeHintChanged again so the row shrinks back. With the row sized this way, updateEditorGeometry can just use option.rect, keeping only the narrower width for audio streams.

The members have to be mutable because these delegate methods are const. A persistent index stays valid if rows move while the editor is open. A test should edit an external subtitle and an audio stream and check three things: the editor's geometry lies inside visualRect, it does not intersect the rows above or below, and the row height returns to its old value after Escape.